Choosing another server sometimes has no effect after the restart. Start-up reads only the first ten lines of the server settings file, but saving the choice leaves the URL wherever the file's layout puts it, which can be beyond line ten. The chosen URL should always come first so start-up finds it. Everything else the file holds must still be kept.

Today `StoreServerChoice` loads the file into a `KeyValueStore`, sets `URL` under `SERVER`, and lets `SaveFile` write it back. The store decides the layout. A fresh file comes out as a blank line and then `[SERVER]`, and headerless global entries or other sections can come before the URL. The old comment admits that start-up reads only ten lines and treats keeping the rest of the file as enough, but the URL can end up past that limit. I don't want to change `SaveFile`'s ordering, because the store is shared and other files rely on its layout. Dropping the rest of the file isn't an option either.

So I build the text myself. It starts with `[SERVER]` and the new URL, then any other keys from `SERVER`, skipping the old `URL` so it isn't written twice. Next come the global entries, if there are any. They are no longer at the top, so they need an explicit `[kGlobal]` header, or the loader would file them under the section before them. I still need to check that the loader maps that header back to the global section. Every other section follows in store order. The write goes through `ReplaceFileContent` so the file is replaced whole, and I need to confirm there is an overload that takes a string.

The start-up test's expected bytes change: they now begin with `[SERVER]` and no leading blank line. A further test should seed a file with global entries and several sections, and check that the URL is on line two and nothing else is lost.